The recognition module's startup wiring covers the LPR drivers and their network commands, but not the analytics side. Analytics driver threads are never configured at startup. Their factories and the VCACore parser scheduler are never released at shutdown. The analytics network commands are never put in the command map, so peers cannot reach them. Analytics needs the same startup, shutdown and command registration that LPR has.

RegisterRecognitionRoutines currently registers several startup and shutdown procedures: services announcement settings, LPR driver thread settings with a finalizer that releases the LPR driver factories, and the VCA identifier list. It also adds command-map procedures for Platewise, LPR library, LPR network and analytics library commands. There is no analytics counterpart to the LPR driver settings or factory release, nothing tears down the VCACore parser thread scheduler, and the analytics network commands are never registered. My fix mirrors the LPR pattern instead of folding analytics into the LPR routines, because the two have separate factories and separate command classes. I'll add three procedures: ReadAnalyticsDriverSettings as an initialization proc, plus ReleaseAnalyticsDriverFactories and ReleaseVCACoreParserThreadScheduler as finalization procs. RegisterAnalyticsNetworkCommands joins the command map next to the LPR network commands. The analytics driver factory and network command headers need to be included.

Order could matter. I'm placing the analytics entries directly after the LPR ones. I should still check how core runs finalizers, to confirm whether the parser scheduler is released after the factories that probably use it. For tests, the peer helpers should gain an EnsureAnalyticsNetworkCommandsRegistered, like the LPR one. It would register the commands only if TCommCommandAnalyticsLoginRequired cannot be found, so repeated calls stay idempotent. A test should pin that this class can be located once the commands are registered.